Importing a spreadsheet with pictures mapped to the contact photo handles large pictures badly. Each picture is re-encoded at its full size, so contact photos can be far bigger than a photo needs to be. A picture that cannot be decoded is kept byte for byte however big it is. The same picture shown on many rows, such as a company logo, is decoded and encoded again for every row. Photos should be scaled to the normal contact photo size. Oversized pictures should be left out and counted in the import summary. Repeated pictures should cost the work only once per import.

Today the image case of applyValue takes the picture bytes from the cell and calls squaredPngRepresentation on them with no size argument. That produces a PNG centred on a transparent square at whatever size the source has. If it fails, the code copies the raw bytes into contact.imageData and records kProblemPictureNotDecoded. So there are three issues. First, a 3000 by 2000 picture becomes a photo at least that large. Second, nothing bounds how big a picture may be before we hand it to the decoder or keep it verbatim. Third, every row repeats the whole decode, scale and encode, even when the bytes are identical on every row.

For the size, I pass contactPhotoSide to squaredPngRepresentation so the photo is a square of at most that many pixels a side. For the bound, I check before decoding. If the byte count exceeds maximumImageBytes, or declaredImageSize reads a width times height from the header that exceeds maximumImagePixels, the picture is left out entirely. It is not kept as the file gave it, because keeping it would defeat the point. I compute the product in std::uint64_t so two large 32-bit dimensions cannot wrap. When the header cannot be read, only the byte limit applies, and the picture falls through to the normal decode path. That path still keeps the original bytes on failure, since those are then within the byte limit. The problem I record names the source field, gives the byte count as the value, and uses a new kProblemPictureTooLarge next to the existing problem strings. The warning summary needs a matching line ("too large for a contact photo and left out") so the count reaches the user.

For the repetition, I want a cache keyed by the picture's bytes that lives across rows. Assembly is built fresh per row, so the cache has to sit in ContactAssembler::State beside dateReading and be handed to Assembly by reference, the same way dateReading already is. I key an unordered_map by a std::string copy of the bytes. Hashing a pointer or span would be unreliable, because rows can come from different buffers. Comparing full contents also avoids the collision worry a digest would bring. The map stores the optional result, so a picture that fails to decode is remembered as failing and is not retried on every row.

That key copy doubles the memory held for each picture, so the cache needs a ceiling. I track keptBytes_ and simply clear everything when the next key would push it past 64 MiB. An LRU would be more precise, but the typical case is one logo or a handful of repeated pictures, and a full reset is trivially correct. Clearing is fine because it happens only on a miss, before the insert, so the reference photoOf then returns is to the entry it just inserted, which is added after the clear. Callers copy the vector out immediately, so no reference outlives a later clear.

Edge cases: a header declaring huge dimensions over a tiny file must be rejected by the pixel check alone. A file that declares few pixels but is padded past the byte limit must be rejected by the byte check. Neither may end up in imageData. An empty span is a valid key and just fails to decode as before.

The test should cover both rejections, each with an empty imageData and exactly one kProblemPictureTooLarge problem. It should then feed a genuinely large PNG, generated on the fly, through a few hundred rows of one assembler. The first photo must measure contactPhotoSide on each side, and every later row must return byte-identical data. That identical output is consistent with caching but does not prove it, so the repeat run mainly guards behaviour and practical speed.